A script feature that is locked two ways at once breaks the device description. This happens when the script sets it locked while TLParamsLocked is set and also names a pIsLocked feature of its own. The description should carry exactly one "<Name>Locked" node for such a feature, whether it is an integer or a string. A string feature is itself its register node, and its lock node probably comes out twice today, so a GenICam reader can reject or misread the XML. The feature must still stop being writable once its own lock flag is set.

Script declarations and the device's own features are moving onto one FeatureDecl, written through a single writer. A lock combining TLParamsLocked with a script-given pIsLocked needs a helper node, named after the feature with "Locked" appended, that joins both conditions. For most kinds the feature and the register it reads are separate nodes, and only the feature carries the lock. A string feature is different: its feature node is its register node. When the lock helper is emitted per declared node, it probably goes out once for the feature and again for the register, giving two nodes with the same Name.

The fix belongs in the shared writer. The combined lock helper should be tied to the feature, not to each node that happens to point at it, so it is written once however the feature maps onto nodes. I prefer this to special-casing strings in the factory. The same double emission could come back for any other kind that is its own register node. With the factory and the device's rows now feeding one writer, the writer is the one place that knows what has already gone out.

The test should cover both an integer and a string feature over registers the script adds: a ByteArray for the string and a 4-byte register for a Boolean flag. It should check that the "TestLockedLocked" name is present and that its first and last occurrence in the XML are the same. It should also check behaviour: the feature is writable while TestFlag is false and not writable once TestFlag is set through the feature map. That makes sure the single node still carries the script's own lock condition.